When a carved record is followed by a notification of a kind we do not report, that notification's cell is not recognized as a boundary. The record before it then takes in bytes that are not its own. Such a notification should end the record before it, and it should not be given as a record itself.

Today the scanner bounds each found record by the next record the finders return. The push finder only returns notifications whose Type is one it reports. A notification of another kind, with a type like "xyzzy", is dropped, so the preceding record's bytes run on into it. Rather than teach the scanner a second list of boundaries, I want finders to return such records with a new bound_only flag on carved_record. clear() has to reset that flag. decode_hit refuses bound-only hits. scan_chunk finds the last hit that is not bound-only, so holding a truncated record back for the seam still applies to the last record actually given.

Edge cases: a bound-only hit may be the chunk's last found entry. The other finder tests also cover a wrong size byte and an overwritten Type with no cell, which must yield nothing. This scan test should pin down that with proposals at 20 and 30, the second marked bound_only, exactly one record comes out. It should be at file offset 16, with values "ABCDE" and an empty second value, and be truncated.